Today the concentration-dependent (nonideal) single-component models and the reacting-system models are refused outright whenever equilibrium data are loaded. They should run on such data too, solved the same way as for velocity data, since the solution reaches the equilibrium profile at the scans' late times. The user still has to be warned, once, that these models are not implemented yet for sed eq data, in the same way as the existing inhomogeneous-solvent warning. During a fit, which evaluates the model many times, the warnings should appear only at the first evaluation, not on every one.

Right now DiscreteModelAvailable returns false as soon as S::equilibriumData is set. That check comes before the nonideal and reacting branches, so those models can never be chosen for equilibrium data. I want to move the equilibriumData check so it comes after the NonidealSingleModelChosen branch and the non-Lamm reactingSystem branch. Then both families are available, still with the zoneCentrifugation exclusion. RunNonidealSingleModel currently shows one MessageBox about inhomogeneous solvent whenever scanCount > 0 and C::inhomogeneousSolvent is set. RunReactingModel shows nothing at all. Each model evaluation inside a fit calls these Run functions again, so the existing box would already pop up over and over during a fit, and a second box about equilibrium data would make that twice as bad.

I will put the warnings in one helper, SayWhatTheModelIsNotMadeFor(window, solvent). It collects the texts that apply: the solvent text only when the caller passes solvent and C::inhomogeneousSolvent is set, and a shared kNotForEquilibriumData text when S::equilibriumData is set. It shows each text in its own box. It returns early when there are no scans, or when a fit is running and a new LammGrid::modelNoticeShown flag is already set. The flag is set only inside a fit, so single evaluations outside a fit keep warning every time, as they do now. I keep the flag next to simErrorShown, which already acts as a once-per-fit latch. RunFitWith and LammGrid::ResetToDefaults both have to clear it, or a later fit would stay silent. The reacting model passes false because the solvent warning was never given for it.

A test should pin down several things. With equilibrium data loaded, DiscreteModelAvailable must be true for the nonideal and reacting models unless zone centrifugation is on, and still false for the other models. Within one fit, the boxes must show only at the first evaluation. A fresh fit must show them again. Outside a fit, every run must still warn.